Casi 14 deal 492 is winnable, but the solver takes far too many positions to find the win. On this table, best-first search keeps trying equal-valued positions newest first, so an early good move sits untried for over a million positions. The deal should be won within 500,000 positions, measured the same on every machine.

ValorPila gives positions their value. Cards are weighted by home, by piles emptied, and by cards lying in order, where the table's own stacking function (Parejas.h) also counts as order. On a table like Casi 14, moving cards from pile to pile often leaves that value unchanged over long stretches. Best-first search then takes the equal positions newest first, in the order the moves came in. In deal 492 the tenth move of the winning line lifts a card off the only card under it. That child is level with its brothers, so it waits until everything made after it has been searched. With no empty pile to take cards, each card out of order must find a card to lie on before the cards under it can move. So a pile in order from the bottom up really is further along.

My plan is to break ties rather than reweight. Each weight is multiplied by a scale of 64. Then each pile off the foundations whose cards all lie in order from the bottom up adds one. Values differ by at least 5 × 64 = 320 once scaled, which is more than the piles of any table here. So the pile count only orders positions of equal value and never overrides the real value. I turn this on only when the table's stacking function pairs cards and no empty pile off the foundations accepts a card. That keeps other games unchanged. Home piles must be scaled too. The test asks for a win on deal 492 within 500,000 positions, with a line that replays as a win. It counts positions and not time, so it gives the same result on every machine.